The String and Encoder native tests carry their own harness: pushing operands, calling the group's member function, catching the error exception and reading the error code. Other native test suites, such as the file tests, already drive natives through a shared fixture, so this file repeats the same setup with its own small differences and is longer than it needs to be. Move these tests onto the shared fixture. Keep every check: the results, the initialiser outcomes, the error codes and messages, and the rule that a refused call leaves the stack and the string as they were.

Right now StringNativesTest owns a VirtualMachine and does everything by hand. SetUp resets the stack pointer and clears the error. push creates string values and pushes words. run calls vm.stringNative inside a try block and turns an ErrorHandlingException into lastErrorCode. The Encoder test goes further and calls vm.encoderNative directly, with EXPECT_THROW and a manual stack setup for each bad byte array. The file tests already use call, failure, failureText, str and errorText from the shared NativeCall fixture, so I want this file to build on that too and not keep a second harness.

I will derive the class from zelmo::testing::NativeCall and include that header in place of the gtest and VirtualMachine includes. Groups are now passed by number, not by member function, so I add kString = 8 and kEncoder = 28, which match the group numbers in the file's header comment. The operand variant stays, since mixing strings and ints is what the search-family rows need. push becomes words, which turns the operands into a vector of int64_t for call and creates the string values on the way. textOf takes the word and casts it to uint32_t. query calls the group and still expects exactly one result word, with sp at 0. I expect call itself to fail the test when the native raises an error, because the old explicit EXPECT_EQ(run(op), 0) goes away. That is worth a check in the fixture.

The fixture already has a failure(group, op, words) that returns the code, so my local helper of that name would clash or be confusing. I will rename it refused. It records X's text first when the first operand is a string, gets the code from the fixture's failure, expects a non-zero code, and checks that sp + 1 equals the number of words pushed. That is the same "stack untouched" rule as before, because pushing always started from sp = -1. The edit helper has no caller left, so check only handles int expectations and uses std::get<int32_t>. I need to confirm that every row passed to check is a query. A string-valued row there would throw bad_variant_access and not fail cleanly.

The initialisers turn into a Row table with string expectations. For each row I read the box word before the call, then check that sp is -1, that the box now holds a different string, and that the text is as expected. The fresh-box case is a single call, and the four refused cases keep their codes. The copy-then-append test becomes two calls with brace-initialised operands, including u'!' as a word.

In the Encoder test, encode and decode become calls that read the result with vm.argU(0). The three malformed byte arrays go through failureText and must still yield "DataFormatException: ". This compares std::string, not a u16 string, so the VMException message is built with std::to_string(vm.pc()) and no fromAscii. The null-pointer case uses failure(kEncoder, 1, {0}). Op 3 now gets its own {0} operand instead of whatever the previous call left on the stack.

The tests should still pin down the same things: results of every operand layout, every initialiser result and the fact that the box is replaced, the copy-on-write split between source and copy, each refusal's code with the stack height and X's text unchanged, the exact NullPointerException text, and UTF-8 conversion both ways with its failure messages. The Hash/Range/System and Timer suites move onto the same fixture in the same way.